Several files under the posix platform layer each carry their own hand-written loop for reading a whole descriptor and for writing a whole buffer, retrying on EINTR. There are at least five near-identical copies, with different buffer sizes and slightly different error handling. We want one shared implementation of "read everything from an fd", "read a whole file by path" and "write all of this to an fd", and every site should use it. That way the retry and short-write behaviour is defined once and stays consistent.

In this file, ReadWhole reads into a 64 KiB stack chunk until read returns 0, retrying on EINTR and failing on any other negative return. WriteWhole loops on write, retries on EINTR and trims the string_view by however many bytes were written. Another file has almost the same WriteAll plus a path-based ReadWhole with a 4096-byte buffer. The trace socket code has ReadWholeFile with a 16 KiB buffer, and the file system code has WriteFully, which throws instead of returning false. That is the same logic copied with small differences, and it is the kind of thing that drifts.

I'll put the shared routines in a fd_io header in the posix namespace: ReadAllFd(fd, string*), ReadFileInto(path, string*) and WriteAllFd(fd, string_view). Here, ReadWhole clears the output and then delegates to ReadAllFd, and WriteWhole goes away in favour of WriteAllFd in both WriteInPlace and ReplaceAtomically. The helpers have to leave errno meaningful when they fail. ReadFile saves errno around close. WriteFully passes errno to ThrowErrno. The service code checks errno != ENOENT after ReadFileInto, so the helper must not clobber errno when close runs after a failed read. I'm not wrapping the throwing variant in the helper; WriteFully just becomes a one-line check.

Edge cases: a zero-length write must succeed without calling write. Read must append rather than replace, so ReadWhole keeps its own clear. EINTR must be retried and not reported as a failure. A test should pin these down, along with a short write looping to completion, reading a file larger than one buffer, and ReadFileInto on a missing path returning false with errno set to ENOENT.